Deleting states works in place, so a process killed or a write that fails partway through a delete can leave the stack half-rewritten. When the disk has no room for a second copy of the stack, replacing the run's own quick state should still store the new state. Only a state that does not fit at all should fail, and the error should give the disk's reason. Symbolic links planted in the states folder must never be written through, whether at the stack's own name or beside it. A "<stack>.new" left behind by a killed write should be cleaned up.

Today the delete is one forward pass that copies the kept states down over the file. When a delta loses its predecessor, that delta is rewritten in full and appended at the end for a moment. The copies of that pass write over live data. A kill or a write error in the middle can leave a stack that is neither the old one nor the new one. The save path already writes a replacement file beside the stack when it replaces the run's quick state. I want the delete to use the same route. The kept states, with any orphaned delta rebuilt in full, go into the replacement file, and that file is renamed over the stack. A kill then leaves either the stack as it was or the stack after the delete. The in-place pass stays as a fallback for when no file can be made beside the stack. The delete also has to carry `ownQuick` across, so that a quick state that moves is still this run's.

The full-disk case is the second gap. Replacing the quick state needs room for a whole second copy of the stack. When that copy fails with ENOSPC, EDQUOT or EFBIG, the half-written copy should be removed so its room is free again. The new state should then be appended, and the old quick state stays as an ordinary one. When even the appended state does not fit, the save fails, `error` carries the disk's errno, and the bytes on disk are unchanged. A copy that is written whole but cannot be renamed into place falls back to appending in the same way. To test any of this, the memory file needs a limited amount of free space, which a growing file takes and a cut or removed file gives back. Tests that must not depend on the log switch to the quiet helper.

Links are the third need. Someone might unpack another person's saves with a link at "<stack>.new" or at the stack's own name. The disk file should open for writing without following links, and should remove whatever stands at "<name>.new" instead of opening through it. A link at the stack's name is still read through, so a link to another stack lists that stack's states. The first write then goes through the replace route, which puts a regular file where the link was. If that fails while the name is a link, the save fails rather than appending through the link. A link to a file that is no stack is copied aside first. A link to nowhere creates nothing at its target. When "<stack>.bak" is itself a dangling link, the damaged stack's copy should take the next name, ".bak.1".

A leftover "<stack>.new" from a killed write should be removed when the stack is next opened for writing. If a folder sits at that name instead, saves still go in by appending.

For edge cases in the delete: a delta whose predecessor goes must be rebuilt and checked against its stored CRC. If it cannot be rebuilt, its predecessor stays, so a read error never turns into a wrong full state. When nothing is deleted and the states are already packed, the file should not be touched. A delete of the quick state on top leaves no quick state. Deleting the full state under the top delta turns that delta into an ordinary full state.

The tests should cover four things. First, for every cut point of a delete, both when the process is stopped and when a write fails, the disk should equal either the old stack or the new one. After a failed write the stack should be the old one with ENOSPC, and every state should still load. Second, the full-disk cases should check free space before and after. Third, each planted link should leave the victim file and the other stack untouched and leave a regular stack in place. Fourth, the leftover file should be removed, and a leftover folder should stay.